The library draws only the enrichment-curve plot. Users also want a plot of the GSEA results table, exposed to Python as write_gsea_table_plot_png_py next to write_enrichment_plot_png_py. Both plots should behave alike: the same gseaParam validation, the same rank-to-pixel placement, and the same number formatting, including for non-finite values.

Today the umbrella plot header pulls in the canvas, enrichment, PNG and text pieces and declares format_scientific_value and format_fixed. A second plot, the results table, needs some things the enrichment plot probably keeps to itself: the gseaParam check and the mapping of a gene's rank to an x pixel. The table will likely draw small per-row curves, so both plots need that mapping. I am moving both into this shared header. check_gsea_param passes only finite, non-negative values, and -0.0 also passes. rank_to_x computes (p / n) * span + origin in float, so both plots land on the same pixels. I am making it inline because it is tiny and on the drawing path. The header also has to include the new table and resize headers, plus cstdint for the integer types.

format_fixed's contract gains NaN, inf and -inf for non-finite values, since table cells may hold them. On the Python side, to_string_sequence moves to the shared conversion helpers, and the error mapping is factored out so both entry points share it. Tests should cover check_gsea_param at -0.0, negative values, NaN and inf, the non-finite output of format_fixed, and rank_to_x at both endpoints.